The code's layout is inconsistent. Some switch statements spread each one-statement case over three lines, others do not. Some lines run past the width the rest of the code keeps to, and some include lists are out of order. The long-acknowledge handler for command messages (0xED) is the worst case: a nested switch repeats the same "refused, so report this text" pattern for every command. I want the code brought to one formatting style and that handler made easy to read. The messages users see on refused acknowledges must not change, and the existing tests must still pass.

In `Dispatch::long_ack`, the 0xED branch first checks that `m[1]` is 0x6D, then stores `m[2]` in `LackCode`. A second switch on `LackCmd` follows. Commands 1, 2, 12 and 13 report their text (`kSoSchreiben`, `kSoLesen`, `kLokFmtSchreiben`, `kLokFmtLesen`) only when `m[2]` is not 0x7F. Command 33 reports `kLncvLesen` whatever the code is. Everything else, including 32 (LNCV write), stays silent because the running request job reads `LackCode` itself. The rule is simple, but five near-identical cases hide it.

My plan is to pull the command-to-text mapping into a small helper in the anonymous namespace. It returns an empty string for commands whose code the job evaluates itself. The branch then reduces to one condition: report when there is a text and either the command is 33 or the code is not 0x7F. The exception for 33 needs a comment, because it looks like a slip otherwise. An LNCV read is answered by a peer message and never acknowledged, so any long acknowledge to it means failure. I keep 32 out of the mapping rather than listing it with an empty text, because the empty-string default already says "the job handles this." I could have kept the nested switch and only collapsed it to one-line cases, but the separate mapping states the meaning more directly.

Alongside this I reformat the rest. Short case labels go on one line. Over-long lines wrap, including test rows, the data-directory expression in `main`, and the `VirtualStation` handlers. Include order is fixed. None of this should change behaviour. The `longAckTexts` rows are what should pin down the handler: each refusal code produces the same text as before, 0x7F stays silent for commands 1, 2, 12 and 13, command 33 always reports, and command 32 never does. If the rows do not already cover the 33 and 32 cases, I should add them.